When the test program cannot get a network of its own, for example where it has no right to make namespaces, the whole program exits, so window tests that never touch the network are lost too. Only tests that need isolation should fail, each saying what stopped it. The update window should still reach only this machine.

Today this program builds a global PrivateNetwork with no host names, and the update window's request for the maker's host stays off the network. The PrivateNetwork constructor is changing: instead of exiting with 1, it leaves the process in the machine's network and reports the reason through missing(). So every test that depends on isolation must now check for itself. Among the windows checked in everyWindowShowsTheTextsOfItsDesign, only the update window asks the maker's host. I guard that one row with REQUIRE_PRIVATE_NETWORK, comparing the fetched accessor with accessor<updateWindow>, and place the check before window() is called, since opening the window probably starts its request.

The macro fails the row rather than skipping it, and it puts the reason in the failure message. I pass "orvane.example" to the network so that the maker's host resolves to this machine. Under the new lookup rules every other name resolves to nothing, so the update window probably gets a local answer rather than a failed lookup. A test should show that, without a private network, only the update-window row fails and the message names the cause.